The random-use test driver's header and source do not match the project's formatting style. Namespace and class braces sit on the same line, access specifiers are not indented, and some ternaries and long calls are laid out oddly. The files should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, namespace random_use opens with its brace on the same line, and so does class WindowDriver. The public and private labels sit at column zero, and a blank line separates the Qt includes from the standard ones. The style the formatter enforces probably wants the opening braces of namespaces and classes on their own line, access specifiers indented by two spaces, and no blank line between include groups. The blank line matters for more than looks: with it removed, the formatter may treat all the includes as one block and sort them. I need to check that the resulting order is still fine.

I am only changing whitespace. Declarations, members and the Model fields stay as they are. The matching source file needs the same brace fixes for random_use and its anonymous namespace. In that file I also align the chained ternary in RandomListClick and rewrap the PixelIs call in Invariants. The real check is that the project builds unchanged and that running the formatter on both files now reports no differences.